The drivable car can't tell what kind of ground it is on: tarmac, grass, sand, oil and so on. Each surface record stores that kind, but the surface struct hides it inside padding, and there is no way to read it. The car needs the kind to choose its handling, its effects and its one-liners. Out-of-range values and surfaces without game properties must not reach it as valid kinds.

Today `zSurfAssetBase` ends with `rayMark` at offset 428, followed by `pad4[11]` up to the 440-byte size. The car-surface byte sits at 0x1B5 (437), inside that padding, so nothing can name it. I will split the padding into `pad4[8]`, covering 429–436, then `carSurface` at 437, then `pad5[2]`. The `static_assert` on size 440 and on the `rayMark` offset must still pass. I will add an offset assert so the byte cannot drift if someone edits the padding later.

The accessor sits next to the other `zSurfaceGet*` helpers. I could hand the car the raw byte, but the car keeps one flag per kind, 22 of them, and indexes with that value. So the accessor returns -1 for anything above 21, and also when `assetOf` gives null (no surface, or an asset too short for its record). The rest is 0–21 unchanged. The car code still needs a look, to confirm it checks for -1 before it indexes.

A test should pin down:
- the offset and the struct size;
- -1 for a null asset and for byte 22;
- the exact value returned for 0 and for 21.